The context menu handler ignores the id range the shell hands to QueryContextMenu. When that range is small, it can still take ids past idCmdLast. When a partly read config file lists a command type twice, the same command can show up twice. The menu should stay inside the shell's range and show each command once.

Today BuildMenu numbers ids from idCmdFirst with no upper limit. QueryContextMenu drops idCmdLast on the floor, so nothing stops the count from passing the shell's range. BuildMenu also inserts every visible entry of config.mainMenu and config.subMenu as-is. A config read with KeepWhatWasRead is probably not normalised, so a repeated type gives a repeated item. I'll pass idCmdLast into BuildMenu. I'll work out the range as 64-bit and inclusive, treat it as empty when idCmdLast is below idCmdFirst, and mark each type (1 to kCommandTypeCount) the first time it appears. A type that is out of range is skipped.

Main items stop at the range. The submenu needs one id for itself, so it appears only when two ids are left. Submenu items stop one short of the end. Only the first occurrence of a type is kept, even if that occurrence is hidden. I'd rather do that than move on to a later copy. The header comment and the test helper's QueryMenu need an idCmdLast parameter. Tests should pin down that a range too small for everything gets fewer items, that the submenu is left out when only one id is left, and that a duplicated type appears once.